Three places ask the user for a file to write: saving the library under a new name, choosing the prefix for converting a QRB file to BMP files, and saving position data. Each one drives the common dialog by hand and handles cancelling, the default extension and the "already exists" question in its own way. The BMP case even turns CancelError off and back on around the call. This repetition makes it easy for one place to drift from the others. All three should behave the same way. The BMP prefix must still get no extension added and no replace question.

In Form2::save, the save-as path clears dialog_.FileName and sets the title and kLibraryFilter. It calls ShowSave inside a try that treats DialogCancelled as a refusal, then appends ".qrb" with withExtension. Because the dialog only asked about the name as typed, it then calls mayReplace itself when the extended name differs and OverwritePrompt is set. mnuCreateBMP_Click does the same work differently: it sets CancelError to false, calls ShowSave, restores CancelError, and takes an empty FileName to mean cancel. TextPlacementPanel::mnuSavePositionData_Click repeats the save-as sequence with ".qpf". There is already a shared askFileToWrite that takes the dialog, the message boxes and a description of the file (name, title, filter, extension, question). I should route all three through it rather than keep three copies that can drift.

The helper does not yet cover the BMP case. That case needs a bare prefix, not a file. So askFileToWrite has to accept an empty extension and return FileName untouched, and accept an empty question and skip mayReplace. It should also treat an empty FileName after the dialog as a cancel, which the BMP code relied on. With those changes, save passes ".qrb" and the replace text. Its non-asking branch still computes named from currentPath() with ".qrb" and keeps the mnuConfirmWrite check. The later same-file and changed-on-disk check is left as it is. I still need to look at the earlier part of the helper to confirm that its cancel handling matches what each caller expects.

Tests should cover several cases. Cancelling save-as returns false and leaves the library's path alone. Typing "foo" where "foo.qrb" exists asks the replace question, and saying no writes nothing. The BMP prefix comes back without ".bmp" and with no question asked. An empty name from any caller writes nothing. Position data still gets ".qpf".